The message-parsing helpers still live in the global namespace: ParseReturnString, ParseInvokeRequest, MakeStringReply, and the RequestStatus and ReplyStatus enums. Most of their neighbours, such as WriteReply, ReadInvoke and the detail helpers, already sit in orvane. Please put these in the orvane namespace as well, so the API is consistent and no longer at risk of name clashes. Every caller must keep the same behaviour and error codes.

The dialog's OnFlashCallSwf calls ParseInvokeRequest unqualified. It maps NotInvoke to ShowError(MakeErrorText("(#1007)")) and maps both NotWellFormed and NoName to "(#1005)". _GetReturnString does the same with ParseReturnString, showing "(#1005)" and "(#1007)" directly. The implementation file already calls orvane::detail::ParseMessage and orvane::WriteReply, so these few functions and enums stand out as the ones left global. Once they move, the dialog has to qualify them. I'll spell out orvane:: explicitly rather than add a using-directive in the dialog. That keeps it clear which calls are project API and avoids pulling the whole namespace into a file full of Qt names. MakeErrorText also gets qualified, so it has probably moved alongside them, and its declaration is worth a check.

In the implementation file I'll define the functions with qualified names such as orvane::ParseReturnString, with qualified return types. The header declarations still need a look to make sure they are wrapped in the namespace. The enum values and the switch arms stay the same, so the error codes are unchanged. The unit tests, the Ruffle player tests and the ExternalInterface XML test all name these symbols, so they need qualifying too. _MakeInvokeXml stays global. The existing round-trip and status tests are enough to show that behaviour is unchanged.